The test sources don't follow the project's formatting style. Some files have one-line function bodies, over-long initializer rows, empty class bodies written as {}, and include lists that aren't sorted. Other code is formatted to a clang-format style with braces on their own line for functions, a column limit, and sorted includes. The tests should be brought into line with that style so that running the formatter over the tree leaves them unchanged. Unrelated edits then won't carry formatting noise. Test behaviour must not change in any way.

This test file defines small helpers: Act, AffList, AffLog and Grant each forward to Row with their table's column count (kActivityColumns, kAffListColumns, kAffLogColumns, kGrantColumns). It also has a Sign helper and the CompareRowsTest fixture, which is parameterised over CompareCase. The helpers are all written as single-line bodies. Several entries in the Cases() table run past the line limit the rest of the code seems to follow, and the fixture's empty body is written as {}. None of this is wrong in behaviour. The problem is that the file doesn't match what the formatter produces, so every real edit risks dragging whitespace churn along with it.

The cause is that these test files were written by hand, or before the formatter setup covered them. The other test sources show the same symptoms. An include block there isn't alphabetical, the PrintTo overloads are one-liners, and the long column-name lists in ListSpecs and the main-window test wrap arbitrarily. So this is a tree-wide reformat, not a fix to one file.

I'll let the formatter produce the result rather than hand-tune each line. The output then stays stable when the tool runs again. Hand-editing just the long Cases() rows would fix the obvious spots, but the short functions and the empty-brace spacing would still differ from the tool's output. That would only move the problem. I could also loosen the config to tolerate the existing style, for example by allowing short functions on one line. That would be inconsistent with the rest of the code, which already puts function braces on their own line. Running the tool with the project's existing configuration is the honest option.

In this file that means several things. Each helper gets its brace on its own line and a body on its own line. Sign is expanded the same way. The CompareRowsTest class gets a space inside the empty braces. The over-long case rows, such as "TG ID as text", "RadID itself: RadID", "Description as text" and "unknown column: RadID", move their final sign value to a continuation line. Elsewhere, includes get sorted, the long tab-caption list and column lists are repacked, and the multi-line string concatenation in the system-files test gets the formatter's continuation indent.

The edge cases are about meaning staying intact. Reordering includes could expose a header that depended on an earlier include, so each reordered test file needs to build on its own. In the string concatenation in the files test, the formatter only re-indents and re-breaks lines around the + pieces. The adjacent literals and the + pieces must still join into the same bytes, including every "\r\n". In the case table, wrapping must not reorder fields, so each row keeps its what, layout, column, a, b and sign in the same order. The unknown-column case with column 7 must stay at 7, and every sign must stay as it is.

No new test is needed, since nothing behavioural changes. What has to hold is that the existing suites build and pass as before, and that running the formatter a second time changes nothing. That second run is the real check that the style is now pinned. It is probably worth wiring a format check into the build so the tests don't drift again, but that needs a separate look.